Measuring the zoom factor between the narrower and wider images takes noticeably longer than it should, because each candidate factor needs a full image comparison. It should run faster, with a somewhat narrower range and coarser final precision that are still accurate enough for real image pairs.

MeasuredZoom finds the factor in two passes. The coarse pass steps from 1/1.6 to 1.6 in 1% increments, and the fine pass steps in 0.05% increments across one coarse step either side of the best. Each candidate calls Mismatch over the image pair, so the cost is set by how many candidates there are. Going by the log ratio over the log step, the coarse pass has roughly 94 candidates and the fine pass roughly 40, so the coarse sweep dominates. Most of that sweep covers extreme factors that are probably never the answer.

I'll narrow the range to 1/1.5 to 1.5 and use 2% coarse steps, which brings the coarse pass to about 41 candidates. The fine window stays one coarse step each side, and I'll use 0.1% steps there so that pass stays near 40 candidates. In total the work drops to about 60%, and the final resolution is 0.1%. I could keep 0.05% in the fine pass, but that would double the fine pass and undo much of the saving. The fine bounds have to follow the new coarse step, coarse / 1.02 and coarse * 1.02, or the best factor could fall outside the refinement window. I also need to update the comment above the function to match.

There are two risks. A true zoom beyond 1.5 will now land on the edge of the range. A very sharp minimum might be mislocated by the wider coarse grid. A test should pin synthetic pairs at known factors, including some near 1/1.5 and 1.5, and check that each is recovered within about 0.1%.